When a burst of messages comes in from the broker, the fleet window is woken on its own thread many times over. Each time it feeds the new updates into the table model straight away, even though the table is only redrawn a few milliseconds later anyway. Under heavy traffic this keeps the window thread busy for no visible gain. A burst should cost one wake-up and one pass over the model, followed by one redraw.

Today the subscriber's inbox hook queues `takeInbox` onto the window thread. That call swaps out the inbox, clears `wakePosted` and hands the batch to the sink. `FleetWindow::take` then runs `m_model.apply` at once and arms `kSoonTimer` only when something changed. Because `wakePosted` is cleared on every take, the next message after it posts again. A steady burst therefore becomes a string of queued calls, each one applying a small batch. The debounce covers only the redraw, not the intake. I want the debounce to cover both. The subscriber should only announce that news is waiting. It should leave `wakePosted` set until the window actually collects the inbox, so a burst posts once.

The window arms the timer on the first announcement and records the time of that arrival. When `kSoonTimer` fires, it collects everything waiting and applies it stamped with that first-arrival time. A few milliseconds of delay should not count toward a laser's age. It then falls through to the usual redraw path. One thing is lost: `apply`'s return value no longer gates the timer, so a burst that changes nothing still leads to a redraw. That redraw is probably cheap, but it is worth checking. An empty take must also be harmless.

The subscriber header needs the new listener and a public take. A test should pin down three things. First, many messages before a take produce exactly one announcement. Second, a message after a take announces again. Third, the model sees every update, oldest first, at the first arrival's time.